Physics bodies on a composite node's protected children never reach the scene's physics world. They are also left behind when the node leaves its world. Only children added straight to the scene get their bodies registered. Bodies added anywhere under a scene that has a physics world, protected parts included, should join that world and leave it again on removal.

Today Scene overrides addChild so that it calls addChildToPhysicsWorld, which recurses only through getChildren(). Node::removeFromPhysicsWorld likewise walks only _children. A child added deeper in the tree, or a body set after the node is already in a scene, never joins the world. The protected children of this composite class are skipped entirely by both walks. I want the base Node to see the protected list without depending on this class. So Node gets a virtual accessor that returns null by default, this class overrides it to return its _protectedChildren, and a shared walk helper visits ordinary children and then parts.

Registration moves out of Scene::addChild into Node's add path and setPhysicsBody, both gated on a physics-world scene lookup. That lets me drop Scene's overrides. addProtectedChild should reach the world the same way, and its comment needs to say so; I still need to check that it goes through the same helper. A test should add a protected child that carries a body under a scene with a world and check the body is in the world. It should then call removeFromPhysicsWorld on the parent and check the body is gone.